The node actor's readiness bookkeeping repeats the same pattern five times: a flag, a cancellation signal, and a hand-written handler that clears the flag and wakes the actor, one set for each of the UDP socket, the listener, commands, notices and rejoin. The same duplication turns up elsewhere. The open-failure stats split is copied into three places, and the accepted-stream bit test is spelled out inline across the code and the tests. I want each of these expressed once, with unchanged behaviour, so that adding or changing a wait source or a counter rule is a single edit and the copies cannot drift apart.

Right now `Readiness` carries five booleans and five `asio::cancellation_signal`s side by side. `arm_waits` repeats one block per source: check the flag, set it, start the wait through `readiness_handler` with a lambda that clears the flag and calls `wake()`. `cancel_waits` repeats five `if (flag) signal.emit(terminal)` lines. The blocks differ only in which member they touch and which async call they make. That is easy to get subtly wrong, for example by clearing the wrong flag in a copied lambda, and nothing ties each flag to its signal.

I plan to pair each flag and signal in a small struct with `armed` and `cancel`, and make `Readiness` hold five of them. A single `arm` helper takes a pointer-to-member `WaitSource Readiness::*` and a callable that starts the underlying wait. The handler captures the shared `ready` and that member pointer, so it still outlives the actor the way the current handlers do. It takes `auto` for its argument, which lets the same lambda serve the socket waits that pass `std::error_code` and the channel waits that pass `WaitOutcome`. I choose a member pointer over capturing a `WaitSource&`. The reference would point into the `Readiness` owned by the shared pointer, which is also alive, but the member pointer makes it obvious that the handler reaches the source only through `ready`. `cancel_waits` becomes a loop over the five sources.

I keep the pause conditions outside the helper. `recv_pause` and `accept_pause` gate only the UDP and listener waits, and they are checked before `armed`. Reordering those two checks changes nothing, because an armed source returns early either way. The cancellation and executor binding stay the same as in `readiness_handler`: the cancellation slot wraps `bind_executor`. That means the completion still runs on the actor's executor and can touch `armed` without a race.

In `on_stream_done`, the Rejected branch open-codes the choice between `decrypt_failures` (UnknownKey or AuthFailed) and `decode_errors`. The stream frame path and the datagram path do the same. I'll move that rule into `core::count_open_failure` beside `record_nonce`, and add the `wire_error.h` include that the header then needs. `accepted_stream` currently sits as a file-local helper in one core file, while the runtime, invariants, simulation and session checks all hand-write the bit test. I'll promote it to an inline constexpr next to `ACCEPTED_STREAM_BIT` and use it everywhere. The channel and wakeup primitives also repeat the lock / ready-or-park body, so `wait_or_park` collects that. The `Wakeup` predicate has to consume the permit through `std::exchange`, so the once-only grant is kept. Here the counting helper lives in the packet clock header, so that include is needed.

One edge case is a wait that completes inline, when a receiver is already ready. `arm` sets `armed = true` before it calls `start_wait`, so an immediate completion clears it again afterwards, just as the current code does. A terminal cancel also reaches the same handler, which disarms the source and wakes, and that matches today's behaviour.

Tests should pin down that the decrypt/decode counters move exactly as before for UnknownKey, AuthFailed and another code, on both the datagram and stream paths. They should also check that `accepted_stream` is true only with bit 63 set, and that pausing recv or accept still leaves that source unarmed while the others re-arm after each wake. Shutdown cancellation should still complete every outstanding wait.